When one engine slot is being configured, every other engine stalls until the voice has finished loading, because configuration keeps the engine mutex for its whole run. Separately, the global terminate or initialise can run while slot calls on other threads are still under way; a terminate frees the singers a render is reading and replaces every slot's instance. Hosts that drive several engines from several threads need two things. Configuring one engine should not pause the rendering of the others. A global initialise or terminate should wait for calls already in progress and hold back new ones until it finishes.

Today each slot entry point protects itself in its own way. Some check `Initialised()` and then take `EngineLock` on `EngineMutex()`. Others only go through `CheckSlot` or `SlotOccupied`. `ConfigureEngineSlot` takes the lock right after the initialised check and keeps it to the end of the function: the slot state check, the handshake and fixed-code check, the converter `Init`, and the voice loading that follows all run under it. Since the other engines' renders also take that mutex for registry lookups, one slot's voice load blocks them all. The `Initialised()` check also does not help against a concurrent `TerminateSynthesis`. A render can pass the check and then read singers that the terminate frees a moment later.

I see two separate problems. The first is the lifetime of the globals compared with the slot calls. The second is that the mutex is held too broadly in configure. For lifetime, I want every slot operation to hold a shared gate for its whole call, and the global initialise and terminate to hold the same gate exclusively. A reader-writer lock fits this well. Engines on many threads pass it together, while a terminate waits for the calls in flight and blocks new ones. Widening the engine mutex to cover whole calls would also close the lifetime gap, but it would serialise every render, which is the opposite of what we want. So the engine mutex stays for the registry's shared tables, and the gate only fences the global changes.

Nesting needs care. `SetEngineSlotTuningValue` calls `SetEngineSlotTuning`, and the render entry points go through `Render`. A second `lock_shared` on the same thread could deadlock if a writer is queued in between. So the gate keeps a thread-local depth and locks only on the outermost entry. The lock order has to be fixed too: the gate is taken before the engine mutex and never while the engine mutex is held. The exclusive holder, meaning initialise or terminate, may take the mutex. That means every gate has to be the first statement in its function, ahead of `EngineLock`. I also want to check any slot helper that terminate calls itself, such as `ReleaseEngineSlotVoices`. It probably must not take the gate, because it would block on terminate's own exclusive hold.

In `ConfigureEngineSlot` I narrow the lock to a scope that covers only the occupancy, state, handshake and fixed-code checks. The converter setup and voice loading then run without the mutex. That only works if everything those paths read from the shared registry takes the mutex on its own. `EventDictionary` and `RebuildUnitLookup` both call `FindSingerById`, and `RebuildUnitLookup` also calls `CatalogueHasVoice` and `GetOrLoadSinger`, so those calls go under a short-lived `EngineLock`. The indexing of a loaded singer's units can stay outside the lock, because those units do not change once loaded. `HasVoiceInfo` gets the lock as well.

Taking the mutex on every `FindSinger` or `FindTimbreShaper` call in the render loop would bring the contention back. So the instance remembers what it finds in a small ring of entries. A missing singer is not remembered, because the next lookup may bind it. A shaper is remembered only when the registry reports it as the voice's own. The remembered entries have to be cleared in `LoadVoice` and `Start`, since a reload or restart may follow a terminate that replaced the registry.

Tests should cover four things. A terminate started during a render must wait until that render returns. A configure with a slow voice load on one slot must not block rendering on another slot. A nested call such as `SetEngineSlotTuningValue` must return while a terminate is waiting. An initialise that races with slot calls must leave those calls seeing either the old state or the new one, never a half-built registry.